The group boxes on the Options dialog lay out badly. A unit such as "dB", "%" or "m" drifts away from its number field whenever another row in the same group has a wider control. Rows without a label, such as the checkboxes, start in the control column and look indented. The 3D scene colour button does not reliably show the chosen colour. The magnitude resolution combo can end up too narrow. On the mapping page, the frequency label collides with the combo it describes. Each group should read as label, then control with its unit right next to it.

Every group on these pages is built by Group and filled by Row. Group creates a QGridLayout and puts the stretch on column 3. Row places the label in column 0, the control in column 1 and the unit label in column 2. Because a grid sizes a column to its widest member, one wide control sets the width of column 1 for every row in the group. That wide control could be the opacity slider or a combo box. A narrow NumberEdit then sits at the left of that column and its unit appears in column 2, far to the right. Rows without a label only fill column 1, so a lone checkbox starts indented under an empty label cell.

The fix I want keeps two grid columns, labels and controls, and puts the stretch on column 1. Row will put the control, the optional unit label and a trailing stretch into a QHBoxLayout, and place that layout in column 1. The unit then always hugs its control, and the stretch absorbs the spare width. When the label is empty, the same cell spans columns 0 and 1, so a checkbox starts at the group's left edge. I could instead give the number edits a shared width or move units into the edits, but those approaches keep fighting the grid. Putting the control and its unit in one cell removes the coupling.

The colour button is a flat QPushButton with a fixed size. The binder sets the chosen colour as the palette's window colour, and a flat push button does not necessarily paint that role, so the colour may not show. I'll add a small QPushButton subclass whose paintEvent fills the inner rectangle with palette().color(QPalette::Window) and outlines it with the Mid colour. It keeps the object name and fixed size, so the binder and any lookup by name still work. The Magnitude Resolution combo gets a minimum width of 100 so that it does not shrink now that it no longer stretches to fit the widest control.

A few call sites bypass Row and depend on the old column numbers, so they need updating too. The dimension-limit loop adds a coloured label, an edit and an "m" label by hand. I'll route it through Row and then fetch the label back with itemAtPosition at column 0 of the last row to apply the colour stylesheet. This only works because the label text is never empty. On the mapping page, the alias text spanned four columns; it should now span two. The FreqsCombo row used an empty-string label and then dropped FreqsLabel into column 0 of that same row, beside the combo's cell. I'll pass an empty label so the combo spans the row, and place FreqsLabel in the next row instead.

One edge case is the early return in Row for an empty label. It must add the cell with a column span of 2, or the layout would leave column 1 empty. Another is that the qobject_cast in the limits loop assumes Row's label is a plain QLabel in column 0. That holds as long as Label returns one, so I want that assumption kept in mind. Existing lookups by object name, such as SceneBackgroundColorB, OpacityBar and MagResoComboBox, keep their names.

A test should check the layout and the swatch. After showing the dialog, the unit label's left edge should sit close to its edit's right edge, even in a group that contains a wider control. A label-less checkbox should start at the same x as the labels in its group. Grabbing the colour button after setting a palette window colour should return that colour at the centre pixel. FreqsLabel should not overlap FreqsCombo.